A sync answer is capped only by a count of records, so when devices have stored large sealed bodies, one page can grow to hundreds of big records and produce a huge response. That is slow for clients and can run into limits on the other side. Pages should also be capped by the total size of the sealed bodies they carry, with the cap configurable in the server settings next to the page size. Paging must still always make progress, so a single record larger than the cap is sent on a page by itself rather than blocking sync.

Today `SyncStore::exchange` takes a plain `pageSize` and hands it to `fillPage`. That function selects rows with `seq > since` from other devices, ordered by seq, using `LIMIT pageSize + 1`. When it reaches the extra row it sets `more` and moves `response.seq` back to just before that row. The seq value stored for the response starts at `lastSeq`, so the requester's own writes are skipped too. Body size never enters into it, so a page of large sealed blobs has no bound.

I plan to bundle the two limits into a small `Paging` struct with defaults for records and bytes, so `exchange` and `fillPage` keep a single limits argument instead of growing a list of integers. In the loop I count the sealed text size of every record I accept. Before pushing the next row, I treat the page as full in two cases: the record count is reached, or the page already has a change and adding this body would push the total past `paging.bytes`. When that happens I handle it the same way as the count cap, setting `more` and moving the cursor to that row's seq minus one. The non-empty check makes sure an oversized record still goes out alone, which means the cursor always moves forward. I measure size with QString's `size()`. That is close enough for base64-style sealed text, but it counts characters, not encoded bytes. The SQL `LIMIT` can stay as it is, because the byte cap only cuts the page shorter.

`SyncService` then needs a `pageBytes` value, and `SyncServer::Settings` needs a `pageBytes` field to pass through. A test should push records whose bodies are 1000, 1000, 4000 and 1000 characters with a cap of 2500, then page through them from another device. It should see page sizes of 2, 1 and 1: two records fit together, the large one goes out alone, and the rest follows.